Report tables order node and pipe names with their own natural-order comparison, separate from the name comparison the engine results already use. The two can drift, and then reports list names in a different order from other result views. Reports should use the engine's single natural-order rule, and its tests should live in one place.

Today the report code includes reports/results_natural_order.h. ListedNodes and ListedPipes stable-sort with NaturalLess. This test file carries a NaturalOrder test for NaturalCompare. It checks that numbers compare by value, letters ignore case, separators come before digits and digits before letters, and the shorter name comes first. The engine already has CompareNames in engine/results.h, tested for numeric digits, case-insensitivity and very long digit runs. Keeping two comparators invites divergence, so I switch the report sorts to CompareNames(a, b) < 0 and drop the reports-side header and test.

The coverage must not be lost. The cases unique to the old test go into the engine's NaturalOrder tests, each checked in both directions, along with the "ab12" vs "AB012" equality. These are "A" vs "A1", "L1-1" vs "L1A", "1" vs "A", "M1-2" vs "M1-10", "H" vs "h1", "X-1" vs "X1" and "N9" vs "n009a". The P2/P10 and long-number cases are already covered there. I still need to check whether anything else includes results_natural_order.h before the header and its source go away.